When a game is installed in a folder the player cannot write to, such as a system-wide install, the engine today has nowhere to put saves and settings. They fail silently and progress is lost. The engine should instead store them in a per-player data folder that follows the usual XDG conventions, and it should tell the player on stderr where they go. If no such folder is usable, it should say plainly that nothing will be saved.

BootEngine reads the game definition, sets appTitle_ from settings_.Game.GameTitle, sets the window caption, and then loads user settings through hooks_.LoadUserSettings(). Every read and write goes through platform_.files, which is rooted at the game folder. Nothing checks whether that root is writable, so a read-only install breaks saving. I'll add a step right after the title is known and before LoadUserSettings runs. That way the settings load already sees the redirected location. The step asks files.RootWritable() and does nothing when the folder is writable, so normal installs behave exactly as before.

The folder choice goes into a separate PlayerDataFolder helper, which takes the title, the root path, XDG_DATA_HOME and HOME. The getenv calls stay here and the helper stays pure, so it can be tested without touching the environment. Null variables become empty strings. The helper may return an empty string when neither variable is set. RedirectWrites can also fail, for example if the folder can't be created. Both cases get a stderr message, and the message names the folder when there is one. Tests should pin down the XDG precedence over HOME, the empty result, and the different folders the helper should give for different titles and roots. I still need to add RootWritable, RootPath and RedirectWrites to the files interface.